The spool renderer's handling of in-line commands has no test. Style, font colour, position and tab commands should change only the text that follows them. Colour numbers are Windows values, with red in the low byte. Text printed after its tab stops are reset should return to the left margin. Without a test, a regression in any of these would go unnoticed and printed pages would come out wrong.

The existing tests cover rule pen widths and damaged numbers, but nothing checks how a command changes the text drawn after it. I want one spool that mixes the commands. It sets a tab stop, then goes through bold, italics with FONTCOLOR 255, NORMAL with FONTCOLOR 16711680, SETPOS, CR and RESETTABS. The test renders it onto the RecordingSurface, then reads back every Text drawing's string, bold and italic flags, colour name and start point.

The test should pin down several things. 255 must draw as #ff0000 and 16711680 as #0000ff, which proves the low byte is red. NORMAL clears bold and italic but keeps the last colour. A text aimed at tab 2 starts at that stop's x, 2880, and SETPOS sets y to 720. CR moves down, to 950, and the tab 2 request holds x at 2880. After RESETTABS the same tab request falls back to x 0. The exact twip and line-height numbers come from how the renderer scales inches and font 10, so I will set them from its real output.

Separately, some test helpers in other files build structs with designated initializers. Probably these need to become plain member assignments for toolchain compatibility. That still needs a look.